When a cache cleaning succeeds, the user hears nothing. Only failures produce a message. A catalogue cleaning is shown in red in the menu and makes the playlist be fetched from the server again, so it should never pass silently. Every cleaning that goes through should say what it did, in the user's language.

Right now `CacheModel::runClean` gathers the parts that failed. It emits a message only when that list is non-empty ("No se pudo limpiar: …"). When nothing fails it just emits `prefsChanged`, calls `refreshUsage` and emits `cleaned`, so a successful cleaning leaves no trace for the user. I'll add an else branch that emits a success message. The message depends on the kind of cleaning. Artwork says covers are re-downloaded when viewed. Catalogue and Everything say the list is requested from the server again. A small helper keyed on `Cleaning` keeps this switch out of `runClean`. The texts go through `localized::tr` like the failure message, so they follow the interface language.

The existing test currently asserts the count stays at 2 after a clean run. It should now expect a third message, "Cache cleared. The playlist is being fetched from the server again." Then it should switch the language to Spanish, run a Catalogue cleaning, and check for the Spanish catalogue text. That test pins down both the per-kind wording and the localisation. The English strings still need matching entries in the translations.